Native modules that send device events in quick bursts cost far more than they should. Today each event is delivered to JavaScript on its own: one call into the context, and inside it a rest array plus apply in the emitter. A burst of a hundred events means a hundred crossings. Events sent one after another should reach JavaScript together. They must stay in order with other queued work. A listener that throws must be reported but must not swallow the events after it. A bundle that has replaced DeviceEventEmitter.emit must still see every event through its replacement.

Right now the prelude returns a hook, emitDeviceEvent(name, body), that calls DeviceEventEmitter.emit, and the C++ emitDeviceEvent looks that hook up by name on every call. It converts the name and body and makes a single callFunction. The generic emit takes rest args, copies the listener set with Array.from and calls each listener through apply. For one event with usually one listener, that is a lot of machinery per event, and each event costs a separate turn into JavaScriptCore.

The thread layer now groups consecutive events for one sink into a single deliver() call, and the runtime exposes postDeviceEvent plus a DeviceEventHandler that receives a vector of JsEvent. So the prelude side has to consume a vector. I'll replace emitDeviceEvent with emitDeviceEvents(runtime, events). installPrelude registers it as the handler and caches the JS hook once as an internal, "host.emitDeviceEvents", so the hook is not looked up by name each time. On the JS side, emitDeviceEvents(list) takes a flat array [name, body, name, body, ...]. That is cheaper to build from C++ than an array of pairs. For each pair it calls a new emitOne(eventType, arg), which uses call without a rest array. It also takes a fast path when the set holds exactly one listener, so no Array.from snapshot is needed.

Throwing listeners are the subtle part. If one listener throws, the whole JS call aborts and callFunction returns null after reporting the exception as uncaught. To carry on, the JS loop writes list.next = i + 2 before dispatching each event. After a failure, the native side reads list.next and calls again with the same list, and the loop resumes from that index. It stops once next is not less than count; the `!(next < count)` form also ends the loop if the value is NaN. Runtime shutdown during a listener is checked both inside the retry loop and after each chunk. The events vector is only read here, so a vector that becomes empty is harmless.

For the chunking, I build the JS array with JSObjectMakeArray from a fixed stack array of 2×32 values. Stack slots are conservatively scanned, so the fresh strings and bodies stay alive until the array holds them. That rules out a heap vector of JSValueRef. It is also why I add a pointer-and-count overload of callFunction: passing one argument should not allocate a vector. Consecutive events often share a name, so I reuse the previous JS string when the name matches.

The compatibility case: some bundles patch DeviceEventEmitter.emit to spy on or route events. I check once per call whether emit is still EventEmitter.prototype.emit. If it is not, I route through the replaced emit. Checking per call rather than once at install time respects patches made later. The runtime clears deviceEventHandler_ on shutdown, and the sink holds only a weak_ptr, so late events get dropped.

Tests should check three things. First, that a burst sent from the JS thread while other work is queued between events keeps the exact order: events 1–3, then the queued block, then event 4. Second, that a listener throwing on event 2 still lets 1 and 3 through, with the error text in the log. Third, that a replaced emit sees an event before the original listener does. Callers of the old emitDeviceEvent need to move to runtime.postDeviceEvent; I still need to check where those callers are.